The throughput benchmarks only cover 100,000-item catalogues, with or without icons. Neither looks like a package index, which has many short items. I want a third benchmark catalogue of many small items of that shape, so reader and writer cost per item gets measured too.

Today the header declares make(itemCount, withIcons, seed) and ensureFile(path, itemCount, withIcons). That gives two catalogue shapes, picked by a bool. The benchmark turns its argument into that bool with state.range(0) != 0. A third shape doesn't fit a bool, and stretching withIcons to mean something else would mislead readers. So I'm declaring a makeSmall(itemCount, seed) generator for items of 15 to 25 short lines, about 700 bytes each, the kind of fields a package index carries. Next to it goes an enum Kind with Icons, Plain and Small, plus an ensureFile overload that takes a Kind.

I'm keeping the bool overload so existing callers still compile. It should probably forward to the Kind version, but I need to check how the definitions are laid out. The benchmark then passes the range value straight through, mapping 2 to the small file and keeping 1 and 0 as icons and plain. The small file needs its own file name so it doesn't collide with the 100k ones. For a test, makeSmall with a fixed seed should produce the same items every time, and each item's line count should fall within the stated range.